When another program (or this one) reads text we put on the clipboard, the selection or a drag, only running out of memory is handled. Any other exception thrown while the copy is made, or thrown by the callback that reports a refusal, goes straight back into Qt's platform clipboard code, which cannot cope with it. Whatever goes wrong while answering a reader must stay inside this class. The reader should simply get nothing, and the owner should hear about a real failure, as distinct from a refusal. It should hear only once, like refusals today.

Today retrieveData does its work inside a try that catches only std::bad_alloc. The byte-array path checks fits(3 * characters), or fits(characters) and then fits(utf8Size()), before calling utf8(). The string path checks fits(2 * size) before calling toString(). A bad_alloc anywhere in there falls through to the refusal. Any other exception escapes, and that includes one from the caller-supplied Room or from a library call. The refusal itself, m_refused guarded by m_refusalTold, runs outside the try. So if the owner's callback throws, that escapes too. Probably that means failing to queue its event, since TextBox's refused lambda posts a queued invokeMethod. All of this happens inside the platform's clipboard request.

I'll move the copy into copyFor, which returns an invalid QVariant when the text does not fit. retrieveData can then tell "doesn't fit" apart from "threw". An invalid result and bad_alloc both count as a refusal. Every other exception is caught with catch (...), captured as an exception_ptr, and handed to a new Failed callback. Refusal and failure share one flag, m_told, so the owner hears once for the life of the object, whichever comes first. The telling goes through tellOnce, which is noexcept and drops whatever the callback throws: there is nowhere left to send it. The lambda captures the exception_ptr by reference, which is fine because tellOnce calls it synchronously. I prefer a separate callback to folding failures into refused. A refusal is an expected, size-related outcome, while a failure is the box's own error to report. TextBox will pass a failed lambda that notes the exception in its guard, and the constructor gains a defaulted Failed parameter so existing callers stay valid.

Tests should check four things. First, a Room that throws a non-bad_alloc exception yields an invalid variant, calls failed once with that exception, and never calls refused. Second, a Room that throws bad_alloc counts as a refusal. Third, a refused callback that throws does not escape retrieveData. Fourth, after either outcome, later requests are quiet.